The guide record writer's header depends on the text conversion layer just to declare the transliterating variants of its string and record writers. Anything that only writes plain records still drags in transliteration. The plain writer should stand on its own, with identical output.

Today the record header includes text_conversion.hpp so it can declare second overloads of append_guide_string and append_program_record that take a text_conversion&. So the dependency runs from record writing to transliteration, and every user of the plain writer pulls in the transliterator and run cache. The default run only needs the plain overloads. I'll move the two converting declarations next to text_conversion, which will include guide_record.hpp, and define them in its source. That reverses the direction instead of adding a separate header.

Behaviour must not change. An absent field still passes through unconverted. Start and stop still go through the stamp converter and are only counted, never transliterated. Callers that use the converting overloads now need text_conversion.hpp themselves, and one header can forward-declare the class. Tests should check that both overloads write the same bytes as before, that absent fields are still written empty, and that only start and stop are counted without conversion.